The peer benchmark always runs three contenders per size: the editor's real window, its view without run styling, and the peer program. At 100 MiB the view without run styling takes minutes on every run, so a full comparison is slow even when nobody needs that column. I want a `--no-plain` command-line switch that leaves that turn out. The other two turns should still run and be reported, and the results table should keep its shape, with a clear marker where the skipped figures would go, so rows stay comparable. The usage text and the header comment should mention the switch.

Today `runAll` parses `--sizes`, `--runs`, `--peer` and `--folder`. Anything else prints the usage and returns 2. For each size and run it goes through a fixed list of turns and calls `settle` on each, storing the results in `all`. The row printer then walks `all` with a structured binding and prints a median per turn. According to the turns list, turn 1 is the view without run styling, and that is the slow one at large sizes.

I'll add a flag, `withoutStyling`, that defaults to true, and let `--no-plain` clear it. Inside the turn loop I'll skip turn 1 before `settle` is called when the flag is off. That way no process starts for it and nothing is recorded. I'd rather skip that one turn than tell people to drop 100 from `--sizes`, because the window and peer figures at 100 MiB are the ones worth having. I'll make the switch take no value, so it doesn't need the `hasValue` check.

The printer needs care. If it keeps iterating `all`, a missing turn would probably just disappear from the row, and the peer's figures would slide into the plain view's column. So I'll loop over indices 0 to 2 explicitly and take `all[turn]`. When that vector is empty, I'll print " | " followed by "-" padded to 32 characters, so the following column lines up. I still need to check what `all` actually is. If it is a map, indexing it inserts an empty vector, which does no harm here. The median lambda must never see an empty vector, and the early `continue` guarantees that.

The usage string and the header comment both need the new switch, and the comment should say why someone would use it. To check the change, I'd run a small size with `--no-plain`. The row should show the window figures, then "-" in the middle column, then the peer figures, with the columns aligned as before and no process started for the skipped turn. A run without the flag should print the same three columns as now.